The conversion helpers for packed BCD, binary, and fixed-width text hand back a value-or-fault wrapper. Its type is being renamed across the conversion code so that the script-facing number and text functions can share one name for it when they pass faults to the task. The unit tests still spell out the old name for that wrapper, so they stop compiling once the helpers return the new type. The tests should build against the renamed type and check exactly what they check today: overflow faults, illegal-value faults, and which argument is at fault.

Today the tests hold what the helpers return in locals declared as sclOutcome. These are sclPackedBcdValue, sclBinaryValue, sclPackedBcdText and sclFixedText. On those locals they call failed(), value() and fault(). The conversion sources now declare these helpers as returning sclResult<double> and sclResult<gstr>. The new script entry points, such as sclBcdValFunction, sclHiloValFunction, sclFmtFunction and sclBcdFmtFunction, feed those results through sclValueOrFault. With the helpers' return type renamed, a local spelled sclOutcome no longer names anything valid. That holds unless an alias is kept somewhere, which I would rather not depend on.

I could add a compatibility alias for the old name, or switch the locals to auto. An alias keeps two names alive for one concept, which is the confusion the rename exists to remove. Using auto would hide the type the tests are meant to document. So I spell out sclResult explicitly at each declaration. The test bodies stay the same, because the members the tests use, failed(), value() and fault() with number and argument, are still what the conversion code returns through sclFault.

The edge cases stay pinned exactly as before. Packed BCD accepts 154 bytes of 0x99 and fails at 155 with fault number 62. A negative value given to sclPackedBcdText fails with 29 at argument 0. The binary reader accepts 127 bytes of 0xFF, most significant first, and overflows with 62 at 128, least significant first. Leading zero bytes still keep a value of the same length from overflowing. sclFixedText refuses a width of 101 with 29 at argument 1 and decimals of 101 at argument 2, which matches the widestFixedField checks returning sclFault with argument 1 or 2. The parameterised BinaryReading cases need no change beyond the local's type.

Other code that still names sclOutcome probably needs the same treatment: other test files, the header that defines the wrapper, and any callers outside the conversion sources. A project-wide search for the old name should settle that, and the header itself needs a look. I'm not adding new tests for the script entry points here. They would need a task and a value array to drive them, which is a separate piece of work. What this file must keep guaranteeing is that each helper's fault number and argument index survive unchanged under the new type name.